Reading the casino's strip of last numbers off the real screen goes wrong while the strip slides. Every grab is recognised, including frames caught mid-slide, and a number half in or half out of the rectangle can be misread. Spins should be entered reliably and quickly, within about a second of the strip changing. Frames taken during the slide should not be recognised at all.

Today `readScreen` passes each grab straight to `StripReader::read`, which recognises every item `stripItems` finds. It only skips work when the picture is identical to the last one, or for an item it has already read. During the roughly 300 ms slide, each grab differs, so each one is fully recognised. An item clipped by the rectangle's edge is read as though it were whole. I'll mark such items with a `cut` flag. `read` will then drop a cut item at the oldest end, since the strip just continues past the edge, and return -1 for a cut item anywhere else, since that is a number sliding in.

To avoid recognising moving frames, I compare only item boxes between consecutive grabs. Boxes are cheap, while digit recognition is not. While the boxes differ, the new `readGrab` yields one empty reading. When they first match again, it yields the previous grab and then this one, so the follower sees the settled strip. After that it yields just this grab. `BoardWindow` needs a `followStrip` loop over these readings. A test under xvfb should slide a drawn strip and check that each spin lands within a second, with nothing entered while idle.